When adding new items to an album, the file dialog always opens on the first file type in its list. It ignores whichever type the user picked last time, and the stored default type gets overwritten with the first one after every add. Users who always add one particular kind of picture have to reselect it each time. The dialog should open on the type chosen last, keep that choice when the user cancels, and fall back to the first type if the stored one is no longer in the list.

Today the file dialog wrapper, RunFileDialog, sets the name filters and returns only the chosen path, or the paths joined by newlines. It never selects a starting filter and never reports which filter was active when the dialog closed. OnAddItems therefore cannot know the type and writes 0 to DEFAULTTYPE unconditionally. The test hook has the same limit: it can only answer with a path. I want the request to carry a 0-based filter index, and the answer to carry the path plus the filter selected at close. I'll put that in a small answer type and a ChooseFile function that returns it. RunFileDialog stays as a thin wrapper that drops the index, so existing callers don't change. Because the answer type can be built from a path alone, hooks that only return a path still work, and they report the first filter. Adding an index to the existing return type instead would push edits into every caller.

In the dialog itself I only select a filter when the index is greater than 0 and less than the number of filters. After exec, indexOf on the selected name filter can give -1, so I clamp the result to 0. OnAddItems must do its own range check on the stored value as well, so that -1 or 99 becomes 0. It writes the answer's index only after a path was chosen, which means a cancel keeps the old value. The test should check the index offered across a pick, a cancel and a second pick, and that out-of-range stored values are offered as 0.